The regular-expression replace loops disagree about where a line begins. The in-place loop judges "^" from the text it has already edited. The expanding loop judges it from the output built so far. So after an empty match, or after a replacement that ends in or removes a line feed, the two loops can give different text and counts for the same input. Replacing every match should act as if each match were found in the original input, whichever loop runs. Then results are predictable, and the two loops can be checked against each other for every pattern, not only for literals and patterns with no empty match.

The reference loops in this test define what "correct" means for the in-place and expanding loops, and today they encode the old behaviour. `reference_regex` searches the edited `text`. It resumes at `m.start + e.length()`, so whether "^" matches there depends on the last byte of the replacement just written. `reference_expand` searches the input. It passes `false` as the last argument to `find_next`, though, and computes `notbol` from `out`, so a replacement that does or does not end in a line feed decides the next "^". Both loops therefore judge line beginnings from produced text, not from the input.

I want both references to judge "^" from the input. For the expanding reference that is simple: pass `notbol` as false and `true` as the last `find_next` argument. Probably that argument makes the engine look at the byte before the start offset itself. The `find_next` tests say the caller's `notbol` then applies at offset 0 only. The `notbol` bookkeeping from `out` goes away.

For the in-place reference I could keep searching the edited text and try to feed `notbol` from the input. The byte in front of the resume point in the edited text is replacement output, though, so that gets subtle, especially with a "\n^a" style pattern that reaches back across the boundary. It is cleaner to keep an untouched copy, `original = text.substr(0)`, and do every search and every `expand_template` in it, since the spans index the original. The edits then go into `text` at `m.start + shift`. `shift` is a signed 64-bit running sum of `e.length() - m.length`, because shrinking replacements make it negative. The next search starts at `m.start + m.length` in original coordinates, plus one after an empty match, the same stepping the expanding reference already uses.

The edge cases are exactly what the old design split on. An empty match needs the one-byte step so it does not loop. "^" and "b|^" can match empty at every line start. "^a*" mixes empty and non-empty matches at a line start. "a|^b" tests whether a replaced "a" right before "b" still counts as mid-line. "\n^a" needs the line feed and the line start together in the input. I add these to the expanding test's pattern list, and the in-place test should cover similar patterns if it does not already. The header comment also has to say that each search runs in the original text.

The tests should pin down that, for every pattern, with newline sensitivity on and off and with random growing and shrinking replacements, both real loops produce the same text and count as these references. The fuzz driver then compares the two loops for all regex finds, not only those without empty matches.